The tag-scan benchmark builds its short lame-encoded tone MP3 with a helper that lives only inside its own source file. Other benchmarks that need a real MP3 to work on would have to copy that code, and the copies would drift apart over time. The same tone generation should be shared, so every benchmark encodes identical audio the same way and reports the same "lame is needed" failure when the encoder is missing.

Right now the benchmark defines toneMp3 in its anonymous namespace. It fills 4410 signed 16-bit samples with a square wave (8000 or -8000, switching every 50 samples) and writes them to tone.raw in the temporary folder. It then runs lame with raw little-endian mono input at 44.1 kHz, waits up to 60 seconds, and returns the bytes of tone.mp3. On any failure it returns an empty QByteArray, and main treats that as lame being missing. Nothing in this code is specific to the tag scan, but because it sits in an anonymous namespace no other source file can reach it.

I'm moving the helper into a small shared header, ToneMp3.h, and calling it benchToneMp3 so a bench-only utility can't be mistaken for anything in the application. The other option, keeping a copy in each benchmark, is exactly the drift I want to avoid. The behaviour stays the same: the same samples, the same lame arguments, and an empty result on failure. The isEmpty check and the error message in main therefore stay as they are. makeLibrary still takes the bytes and copies them into the folder tree, so that part is untouched.

The header needs its own includes for QFile and QProcess. If the benchmark used QProcess only through the old helper, its includes can probably be trimmed, which I still need to check. The build setup for the benchmarks has to find the new header, and any other benchmark that makes its own tone should switch to the shared one. There is nothing new to test here beyond confirming that the benchmark still builds, still finds lame, and still prints both times and the ratio.